The conversion batch is only tested against the easy failures: a zero rate or channel count, or an output folder that does not exist. Other real-world cases have no tests. The output path may be an ordinary file, or a folder the user cannot write to. A listed source may be deleted, replaced with junk, or shortened before its turn comes, or cut short while it is being read. I want each of these pinned down. The batch should give up at once on an unusable output. A changed source should fail on its own and leave no stray output, a shortened data chunk should convert as far as it goes, and the rest of the batch should still finish.

OutputThatCannotBeCreatedIsGivenUpAtOnce loops over a braced list of three cases: a zero rate, zero channels, and a folder that was never created. For each one it checks that the batch is not reported as stopped. A missing folder is the gentlest way an output can be unusable. A path that names an existing regular file, or a folder without write permission, fails differently when the job tries to create files inside it, so both belong in the same loop. I write a one-byte file under the source folder and use that as a fourth case.

The read-only case needs care. I chmod a fresh TempFolder to 0555, but root ignores permission bits and would write into it anyway, so the case is only added when geteuid() is not zero. Because the case is added only sometimes, the braced list becomes a std::vector that can grow. All of this sits under ifndef _WIN32, which needs sys/stat.h for chmod and unistd.h for geteuid and truncate. The config-save tests elsewhere use the same read-only approach with the same root guard.

Next is a source that changes between listing and conversion. I create five identical stereo WAVs and then change four of them on disk. One is deleted, one is overwritten with 5000 bytes of 'x', one is cut to its first 30 bytes so the header is incomplete, and one keeps its header plus 4002 data bytes, which is 1000 whole frames and half of the next. The first three should come back as SourceUnreadable and be counted as failed, three in all. The short-data file is different. Its header is intact, so it should be Converted with 1000 frames minus the same 25-frame shortfall the other tests expect from the output. That means the reader stops cleanly at the half frame instead of treating it as an error. The untouched file converts normally. Listing the output folder should show only cut-data.wav and kept.wav, which proves the failed sources left no partial outputs behind.

The hardest case is a source that shrinks while it is being read, and that can only be staged from inside the run. I subclass RecordingObserver. On the first OnFileProgress call it truncates the file to the header plus 88200 stereo 16-bit frames plus one byte. The source is ten seconds long, probably much more than the reader buffers ahead, so the cut really lands before the reader reaches it. This uses POSIX truncate, so it also lives in a non-Windows block. RunConversionBatch is called directly so I can pass the observer, a stop flag and the failed-count out parameter.

For that run I expect it not to report a stop, one failure, and statuses of ReadFailed for a followed by Converted for b. Unlike the sources that failed before conversion began, a.wav should stay in the output folder holding what was converted. Its exact length depends on timing, so I don't fix it. I read the frame count the output records at offset 44. It must be above zero and at most 88200, and the file has to be a consistent output with that many frames. The second file must come out whole, which shows one failure mid-read does not poison the rest of the batch.

Whether the job already behaves this way in each case, especially ReadFailed keeping its partial output and a half frame being tolerated, still needs a look at the conversion code. These tests are there to pin it down.